When the device's identity reply arrives in two pieces with a gap longer than the read's interval timeout, detection reads only the first piece. The device is then missed, and the leftover tail spoils later replies. Detection should gather a split identity, recognise the device, and leave nothing behind.

Right now DetectDevice writes the hello and does a single Read of up to HelloReplySize bytes, then checks whether those bytes start with IdentityFull or IdentityShort. If a USB infrared adapter or a busy device pauses mid-reply, that one read returns only a prefix. Detection fails, and the tail stays in the input. The next hello then reads the tail as a bad reply. A later poll could recognise the device from a stale reply while its queries run out of step. I want to keep reading, up to ReplyReads times, into the remaining room, but only while the bytes so far are a strict prefix of one of the identities. I stop on a read that brings nothing.

I don't want to keep reading blindly until the line is quiet. A stale tail such as "IR v1.0" must be judged at once, with no second read, so it isn't joined to a fresh reply. Unit tests should check the read sizes for a three-piece full identity, an unfinished prefix followed by silence, and the noise case. The header comment also needs updating. In the serial-port test, the simulator splits the identity across the interval timeout. DetectDevice must succeed there, and the following QueryCurrentFile must return ResultOk with index 0.